The globular cluster loader still goes through a temporary seam layer to reach the rest of the program. Registering M13 and each cluster as targets, translating the M13 label, and working out each model star's colour class and sprite size all pass through that layer instead of the real core services. The deep-sky code should register its targets with the program's actual target registry and compute star appearance with the real glare logic. That way cluster targets appear alongside everything else, and the seam layer can eventually be retired.

Right now GlobularClusterSet::loadFile calls pending::coreLink().addOtherTarget for M13, using a pending::translate label. It also calls addTarget with pending::TARGET_GC and the bare cluster name for every cluster. ClusterModel::loadFile asks pending::starAppearance for a StarLook and reads its colourClass and spriteSize. None of this reaches the real core. The galaxy catalogue and the constellation set are moving off PendingSeams in the same way, so this file should follow them rather than keep the seam header alive.

Target registration changes to TargetRegistry::instance().addOther, with translatedText for the M13 label, and TargetRegistry::instance().add with TARGET_GC. The key becomes "GC." plus the cluster name, the same way the galaxy catalogue now prefixes "Galaxy.". That key change is visible, so anything that looks up cluster targets by name probably needs a check. For star appearance I fetch GlareTable::instance() once, outside the star loop, rather than on every star. For each star I fill a StarColor with the temperature and the brightest linear channel, call appearance with b, and take colourClass and size from the result. The 19.0 magnitude scaling, the special flags for M13 and NGC 5139, and the bright/faint split at size 3 all stay as they are.

The tests currently use a recording link. They should instead use a helper that clears the real registries before and after each test and reads them back. Against the committed catalogue, a test should confirm that exactly one Other target exists, named "Other.M13", and that all 157 clusters are registered with kind TARGET_GC. The M13 entry's name should now carry the "GC." prefix, so its assertion needs updating. It would also be worth checking that model star sprite sizes and colour classes still come out sensibly from the glare table.